The people-list code (the shared person-list header, its implementation, the pupil configuration and the test database helper) does not follow the project's formatting style. Trailing comments in the structs are padded to different widths. Some constructor signatures and long expressions are wrapped early, others run past the limit. One-line function bodies sit on a single line. These files should be brought into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits, not whitespace noise.

Today the header declares EntryText, PersonSort and PersonListConfig with trailing comments aligned by hand, with two or more spaces before every `//` except the one after nameField, firstNameField. The TdmdPersonList constructor is split over two lines, and the IBdtsList member has three spaces before its comment. The implementation, the pupil configuration and the test helper have the same kind of drift. Constructor initialiser lists and string concatenations break at points the configured column limit doesn't require, and some lines, such as the lambda in updateDetails, run past it. Small accessors in the test database class are written as one-liners. None of this is a bug. The cause is that these files were probably written or edited without running the formatter, so any later pass would churn them.

I'll run the project's formatter over the touched files instead of fixing alignment by hand. Hand edits would only drift again. Formatter output is reproducible and matches what CI or editors enforce. So struct comments end up one space after the longest member, and the constructor declaration fits on one line. Short free functions and accessors get expanded bodies, and long concatenations or argument lists wrap at the limit. I accept a few odd-looking results, such as the saveOrRollBack call breaking right after its opening parenthesis, because that is the formatter's choice for a call containing a lambda. Hand-tweaking it would defeat the goal. I must not touch tokens. Every string literal, including the French messages and the SQL text, must come out byte-identical, and so must the member order, default values and parameter order.

Since only whitespace and line breaks move, no new test is needed. The existing people-list and database tests should still build and pass unchanged. A useful check is that running the formatter a second time produces no changes. I also need to make sure the other files that include this header still compile.